The message box tests spread closely related checks across separate test cases. Each case resets the presenter and pays its own setup cost. Two cases cover the same default, self-closing path. Fold the self-closing information box check and the self-closing question check into one case, so the suite stays lean while keeping the same coverage.

Right now TheProgramsBoxClosesByItself clears the presenter with SetMessageBoxPresenter(nullptr), shows an Information box with a 30 ms timeout, and checks that the elapsed time is at least 25 and below 5000. A second case does the same reset and then expects AskMessageBox on a Question box with a 30 ms timeout to return false. Both exercise the program's own self-closing box, so one reset can serve both. The same kind of consolidation is happening in the dialog and data-exchange tests.

I'll keep the name AQuestionThatClosesByItselfAnswersNo, since that assertion is the more specific one. The timing checks come first. The question check follows under the same null presenter, and a short comment records that both claims are covered. The elapsed-time bounds stay exactly as they are, and the question assertion is unchanged. One edge case is ordering: the timer checks have to read the clock before the question box runs, or its extra wait would sit inside the measured span.